A timesheet line such as "Total hours 40.00" is offered for review as the document's total amount. Labels that total hours or pieces, in English, German and Turkish, should never count as the total amount. Otherwise a quantity gets proposed as money.

The totalAmount veto pattern already rejects quantity-like labels such as quantity, menge, weight and gewicht. So "Total quantity", "Gesamtgewicht" and "Gesamtmenge" never stand as the total. Hours and pieces are missing from that list, which lets "Total hours 40.00" through as a candidate. I'll extend the same veto alternation rather than add a separate filter, because the veto matches anywhere in the context and that is exactly the behaviour wanted. I'll add "hours", "stunden" and "stück" as plain substrings so that "Gesamtstunden" and "Stückzahl gesamt" are caught. "hrs", "saat" and "pcs" get word boundaries, since as bare substrings they could sit inside unrelated words.

The vocabulary test should pin down that each of these labels is vetoed. The cases are "Total hours", "Gesamtstunden", "Toplam saat", "Total pcs" and "Stückzahl gesamt", all marked true next to the existing quantity and weight rows.